Tables in the editor cannot be resized with the mouse. A user who wants a wider column or a taller row has to set cell sizes some other way, and a press on a border between cells does nothing useful. The user should be able to drag a column border to change the widths: the next column gives way unless Shift is held. The user should also be able to drag a row border to set that row's height. The cursor should show when a border is under it, and a line should show where the border will land while it is dragged. Each finished drag should be a single undo step, and a release where the press happened should change nothing.

Today EditorMouseDown returns false when the table has no rows or columns, when busy_ is set, on a middle click, and when there is no editor or lttoEditing is off. If CellAt finds no cell under the point, it gives up. The pixels a border occupies, and the margin beside the table, are exactly where CellAt fails. So a press there falls through, and nothing in the table class knows about borders. TracksMouse only answers mouseCellSel_. The only drag the table can follow is cell selection.

My plan is to keep the existing hooks and reuse them. When CellAt fails, EditorMouseDown will hand off to a BorderMouseDown. The lttoEditing check moves below that hand-off, so it still guards presses inside cells. Whether border drags and the row selection from a press beside the table respect lttoEditing is something BorderMouseDown has to decide; I need to look at that. A resizing_ state (None, Column, Row) makes TracksMouse true. TrackMouseMove and TrackMouseUp divert to TrackResize before the cell-selection code runs. This avoids a separate capture mechanism, since the editor already routes tracked moves and releases to the nested item. ColumnBorderAt and RowBorderAt return a TBorderHit. Its Index is 0 for the left or top edge, the count for the right or bottom edge, k for the border before column or row k, and -1 for none. Its Start and Position let the drag compute a width from the press. I keep resizeOffset_ so the line does not jump by the mouse's distance from the exact border pixel.

While dragging I only move trackPos_ and repaint. Laying out the table on every move would be slow and would pollute undo. Drawing the line needs a hook over everything, so ILTNestedEditing gains a default-empty PaintOverlay. TCustomLecternEdit::Paint walks the nested editors and calls it with each one's root-client offset. The table also needs ClientOrigin, Scaled and Unscaled, because the mouse arrives in device pixels while widths are in table pixels. CursorAt reports crHSplit over a column border.

On release, ResizeColumn and ResizeRow write BestWidth and BestHeight as integer cell properties through SetCellIntRaw. That records the change without laying out, then the operation lays out once at the end, so all changes form one undo step. A column drag without Shift also adjusts the next column. With Shift (resizeKeep_) only the dragged one changes. For rows, a cell spanning further down keeps no height of its own. A release at the press point must change nothing.

Tests should cover several cases. Dragging column border 1 by 21 pixels should grow column 0 and shrink column 1 by 21, and fire OnItemResize once. One Undo should zero both BestWidths. A Shift drag should leave the neighbour at 0, and a zero-length drag should not fire resize. A row drag with a merged cell should give the plain cell a height and leave the spanning cell at 0. A click beside the left edge should select the whole row.